Group posting books each ticked owner's balance exactly as the check list read it, fractions of a forint included (for example 7 or 1100,55). That is not what the cashier can hand over. It also ignores payments another copy of the program stores for that owner after the list was read. Group posting should book the cash amount the payment register would actually pay. It should use the owner's balance as it stands when they are posted, and skip owners whose amount rounds to nothing. Whatever is left stays on their account.

Right now postGroup writes the sum_fizetni field of the owners query straight into kFt. That amount is stale once another copy pays the same owner in between. The other-copy test shows this: owner 2 ends up with 800 paid there and 7000 booked here. The amount is also unrounded, so kifiz gets 7 and 1100.55 where the register would pay 5 and 1100. Inside each owner's transaction I will read the due amount afresh from alresz, haszn, muvag and kifiz, using a locking read on the owner's kifiz rows. That way a concurrent payment for that owner waits for this one. The result goes through roundFillerToFive, and a zero amount is skipped. I am not using the list's value because the list is exactly what goes stale.

In this test I am adjusting the expected kifiz rows for vouchers 1043 and 1045 to 5 and 1100. When the form is opened again, the posted owners should now show the remainder the rounding left: 0, 2, 0 and 0,55 Ft on lines 0, 1, 2 and 5. Nobody should be ticked, since each remainder rounds to nothing. The concurrent-copy test also has to hook the second START TRANSACTION instead of the second insert, so that the other payment arrives before this copy reads that owner's due. A new test should pin down that another copy's insert for the owner being posted hits a lock wait timeout.